When a flash series runs with --repeat and the session hangs up (for example an ssh connection drops), the download in progress correctly runs to its end. The problem is that the next run of the series then starts anyway. Nobody is left to put the next device into boot mode, so that run can only wait or fail. After a hang-up, the current download should still finish as it does today, but no further run of the series should start. The help text should say so.

Today StopOnSignal sets SIGHUP to SIG_IGN, the same as SIGPIPE. Ignoring it is what lets a dropped session leave a working device: the download goes on and only output that can no longer be written is dropped. With --repeat, though, nothing records that the hang-up happened, so the series loop goes straight into the next run. I can't give SIGHUP the SIGINT/SIGTERM path, because that sets gStopRequested and counts toward the second-signal hard exit. That would cut a download short and leave the device erased or half-written, which is exactly what the ignore was there to prevent.

My plan is to route SIGHUP through the same handler and self-pipe as SIGINT and SIGTERM. It is still restored from m_oldHup in the destructor. In the notifier I handle it separately: a SIGHUP only sets m_hungUp and returns before touching m_count or gStopRequested. I expose it as hungUp() on StopOnSignal and on SignalStop. Then the repeat loop in runFlash has to check it between runs and stop starting new ones. I still need to check how that loop reports the end of a series cut short this way, so that the exit status stays 0 when the one run finished ok. The --help description and the class comment need a sentence about this.

For the test, I'm extending the existing hang-up scenario: the fifo stderr that is already full, and the closed stdout reader. It will pass --repeat 2, note how many entries history(11, 11) holds before the run, and require that exactly one new entry, "ok", follows. The flash image must still match kFlash and the exit code must be 0.